The log stamp's date text is only checked against ctime at a few points, none of them at the instants US summer time begins or ends, when an hour is skipped or comes twice. Nothing checks that the stamp's seconds agree with time(). A clock that rounds, or that is read from another source, could put a stamp a second ahead of time(). Both cases need test coverage.

The existing test PutCtimeText.MatchesCtimeInEveryZoneAndRange runs a fixed list of instants through every zone and range and compares the output with ctime. The list covers a March and a July date, negative times, the years 3001 and 10000, and the point where a year stops fitting in an int. It has no pair of instants on either side of a clock change. I am adding 1173596399/1173596400 and 1194155999/1194156000, where summer time begins and ends in the US in 2007, so the repeated hour is checked too. Those zones are already in the loop, so nothing else has to change.

For the seconds I am adding a test that calls zyl::platform::CalendarTime() between two time() reads and asserts before <= now <= after. The header has to be included for that. A single sample would rarely catch the problem. A clock rounded to the nearest second only runs ahead late in the second, and a clock read from another source only disagrees near a tick. So the test keeps sampling until time() moves past the second it started in, which makes it cover a turn of the second. The loop spins for at most about a second. It prints all three values on failure, so a value that is ahead of time() is plain to see.